When a batch command builds its job, the settings file is read from disk separately for the resize setting and again for the output quality. It should be read once per job, so both values come from one consistent snapshot and the file isn't reparsed needlessly.

In RunBatchCommand, the resize setting and the output quality each call IniContent::FromFile on the same path: the command's SettingsFile or DefaultSettingsFile(). Because value_or takes its argument eagerly, the file is parsed for resize even when command.Resize is set. The quality read only happens when command.OutputQuality is absent. If the file changes between the two reads, the job can mix values. I'll build one IniContent up front and pass it to both ReadResizeSetting and ReadOutputQuality. The window path in BatchRun::JobFromWindow gets the same treatment.

The jpeg line goes through IniFile rather than IniContent, so I'm leaving it alone. Whether it could share the same read still needs a look. One side effect is that the file is now always parsed, even when both overrides are given. That matches the existing eager resize read, so missing-file behaviour probably doesn't change. A test should confirm that command-line overrides still win over the file, and that file values are used when no override is given.